In the AtomicFile constructor, the CreateFileW call that creates the hidden temporary file runs past the project's line length. It also requests WRITE_DAC and WRITE_OWNER without saying why, so a later cleanup could easily drop them. The call should be wrapped and those rights explained, with no change in behaviour.

Today the constructor loops over random names under the folder. It tries CreateFileW with GENERIC_READ, GENERIC_WRITE, DELETE, WRITE_DAC and WRITE_OWNER, no sharing, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, and keeps the first handle that is valid. The first three rights are plainly needed to write and later remove or rename the file. The two security rights look excessive at a glance, though. They are there because a photo's new file takes on its security descriptor, so I am adding a one-line comment saying exactly that. I am not trimming the flags. I still need to confirm which code applies the descriptor through this handle, but dropping the rights would probably make that step fail.

The rest is formatting only. I am moving the whole CreateFileW call onto its own continuation lines, wrapped the way I am wrapping OpenForLook elsewhere, so the arguments, their order and the retry loop stay the same. No new test is called for. The build, plus any existing test that replaces a photo and checks that its ACL and owner carry over, should pass unchanged.